The conversion benchmarks cover two data sets today: 3,000,000 DS values in 10,000 items, and 200 frames of 512x512 16-bit pixels. Neither shows what an ordinary DICOM object looks like: many short values of the common VRs, next to one large binary value. So per-element cost on strings, dates, times, names, UIDs and small integers goes unmeasured. The peers built by json_bench.py need a "mixed" case of this kind. The in-process benchmarks should build the same object so that write and read timings can be compared against those peers.

The benchmark header builds each data set lazily. A fill function populates a message, and an accessor such as manyNumbers or manyFrames caches the message id in a function-local static through filledMessage. The two existing sets are both heavy on one thing: DS values, or raw OW frames. Neither one exercises the text conversion of the other VRs. I want a third set shaped like json_bench.py's "mixed". Each of 20,000 items holds ten small elements: CS, DA, TM, LO, PN, two UIs, IS, DS and US. After the items comes a 32 MB OW Pixel Data value. That works out to 200,000 small elements, which the header comment should state next to the other sizes.

I am giving it its own fill function and accessor rather than widening fillNumbers or fillFrames. Those two sets are already compared against peer files, and changing them would break those comparisons. A separate static also means the 32 MB buffer and the 20,000 items are only built when a benchmark asks for them. A fixed table of tag and string pairs keeps the loop short. For the IS value the entry is a null pointer, so each item gets its own number, printed with snprintf. Otherwise every item would be byte-identical. The US element goes in through QV_Set_Value_From_Int with 512. Conversion from text into SS, US, UL, SL and AT now refuses out-of-range numbers instead of wrapping them, so setting US from an int avoids that parser for this element. The pixels are a uint16 pattern of i*7, not zeros, so the bytes are not trivially uniform. They are added as a nonstandard OW attribute on the top-level message, the same way the frames set adds its pixels.

The values have to match what json_bench.py writes for "mixed": the same tags, strings, item count and binary size. I still need to check that script, and the timed loops that will use mixedElements, so both sides describe the same object.

Reading this set back goes through the reader's VR-following code, which now also takes the document's VR for an attribute that holds no value yet. A round-trip check on the mixed set should confirm three things: every item keeps its ten VRs, IS carries the item number, and Pixel Data comes back as OW with all 32 MB intact.